When the designer window is hidden and later shown again, or when another report's designer opens meanwhile, changes made to the designer options and tool bar places are lost. They are only stored when the window is destroyed. They should be stored whenever the window hides too. Separately, starting a preview from the designer empties the property inspector. It should show the report itself while the preview runs.

Right now the destructor is the only place that writes the options. When m_keepOptions is set, it copies m_designer->Options, puts in the current Units, calls SaveDesignerOptions and then SavePlaces. DoHide only hides the window and restores the help file. A window that is hidden and shown again, or a second TfrDesignerWindow opened in the meantime, therefore reads stale stored options. I'll move that block into a private StoreOptions that returns early when m_keepOptions is false. The destructor will call it, and DoHide will call it before the base DoHide. This keeps the save logic in one place instead of duplicating it. A window that is hidden and then destroyed will save twice, which does no harm.

In Preview, d.ReleaseInspector() currently leaves the inspector with nothing in it. Preparing does read the design back into new views, so the selected views must not stay inspected. The report itself stays, though, so RefreshInspector is the better call, since it shows the report with no views. The preview test should select a memo, then in OnBeginDoc check three things: the inspected report is the report, the inspected views are empty, and the release count is zero. The options test should check that a second window sees values stored on hide.